The pictures subsystem keeps its state in function-local statics and file-scope globals. These include the clip state, canvases, slot tables, the show drawing pointer, the picture reference and the animation wheel. That state outlives any one program and cannot be reset or isolated. Move it so that each program object owns it.

Right now clipState() in this canvas copy file returns a function-local static ClipState. Other pictures accessors follow the same pattern: pictureBuildState, pictureSlots, showDrawing, trainSlotHead, currentCanvas and the canvas slots array. The picture reference file also has g_ref and g_opened, and animWheel reaches through an extern currentWheel. Because of this, any two program runs share the state, and nothing ever tears it down. I will give program() a pictures part that holds each piece. Every accessor keeps its name and signature and simply dereferences program().pictures. That way no caller has to change, which beats threading a context parameter through every drawing call. The canvas slots accessor is the exception: it now returns a raw pointer into an owned array instead of a std::array reference, so its callers need a check.

The new pictures_part header has to be included wherever an accessor now touches program(). The real edge case is lifetime. Every accessor now dereferences program().pictures, so it must not be called before that part is built or after it is destroyed. The startup and shutdown paths still need a look, especially code that clips while the program is being torn down. A test should create two programs in turn and confirm that clip state, slot tables and opened picture entries start fresh for the second one.